Ropes drawn by the player are named from a number that counts every rope since the program started and is never reset. A new rope can therefore get a name that a body already in the world uses, for example one from a loaded level, and the two ropes then behave as one: they are erased together and saved as one. Each new rope should get a name that nothing in the current world uses.

Today AddRope increments the file-level ourRopeCounter and builds "da_rope_<n>", or "removeable_da_rope_<n>" for a rope that may be erased. The counter knows nothing about the world. A level loaded from a save can already hold "da_rope_1", while the counter starts at 1 in a fresh process. The same clash can happen whenever the world's ropes come from somewhere other than this session's counter. I could seed or reset the counter on load, but that adds state that every load, reset and erase path would have to keep in step. Asking the world directly is self-contained. So I drop the counter and give CPhysicsTask a const FreeRopeName(removeable). It tries numbers from 1 upward and takes the first where FindBodyById finds neither the plain nor the "removeable_" form. Blocking both forms for one number means no rope's name sits inside another's, which is probably what makes "da_rope_1" and "removeable_da_rope_1" dangerous together.

Erased ropes free their numbers. BuildRope records the rope under its name, so I need to check that a reused name replaces the old record rather than clashing with it. The scan calls FindBodyById repeatedly, which is likely linear, but rope counts are small. The header comment on AddRope changes to point at FreeRopeName. Tests should pin down four things: a world holding "da_rope_1" gives "da_rope_2"; an existing "removeable_da_rope_1" blocks plain "da_rope_1"; erasing a rope and drawing again reuses its number; and an empty world starts at 1.